Movies converted from photographs carry none of the photograph's capture details. Users want an opt-in `--metadata` option so the movie records when the photo was taken, the camera's make and model, and the position the photo records. Without it, movies stay free of metadata.

Today Convert2Mov reads the photograph into an ExImageInfo record in extractAudioFromExifForFile, but only the audio is used. assembleMovieTracksForMovie then calls QuickTimeU::CreateMovie with just the movie, image and audio specs and the resize choice. So nothing the record knows reaches the movie. I plan to derive a PhotoFacts from the record at the point where it is read, keep it in a member, and hand it to CreateMovie. Threading it through every call signature between extraction and assembly would also work, but a member matches how mReport is already carried. Re-reading the photograph at assembly time would repeat work readPhotograph has already done.

The orientation always goes into the facts. The capture time, make, model and position go in only when setCaptureMetadata is on, and it is off by default. The risk with a member is that it goes stale. createMovie resets mFacts once the conversion ends, so one converter running over many photos never gives a photo's facts to the next, even when a read fails early. I set the facts before the audio-block check, so they are filled for photos without sound too. CreateMovie and the new PhotoFacts header need matching changes, and the convert command needs to accept `--metadata`.

Tests should check several things. Without the option, a movie has no capture time, camera or position. With it, they appear. Converting a second photo with the same converter must not inherit the first photo's facts.